When a ZMODEM sender repeats its ZFILE offer because our ZRPOS was lost, the receiver can end up with more than one file or a leftover temporary file, and a damaged repeat is handled as if no file had been offered. A repeated offer, whether clean or damaged, should leave exactly one correct file, no leftovers and no abort.

Today takeFileInfo creates a fresh temporary file for every accepted ZFILE. It never drops the target_ it made for an earlier offer, so each repeat leaves another temporary file behind. The fix is to call discard() before creating the new temporary, so that a new offer replaces any half-received one. I prefer that to tracking the repeat and reusing the existing target, because reuse would carry over state from the abandoned attempt.

The damaged case sits in onBadFrame. A bad frame in State::FileInfo hunts for a header and falls back to AwaitFile, which is fine for a first offer. For a repeat it is better to ask for a resend, so when repeatedFileInfo_ is set the receiver requests one, and otherwise it falls through as before. I probably need to check where repeatedFileInfo_ gets set and cleared.

To test this, the test helper's scripted sender gets split into parts (start string, file offer, file data, goodbye) so a test can build the sequence offer, repeat, offer. The test should check, with the repeat both clean and with a name byte flipped, that there are no aborts, exactly one file is received, and its content matches.